The pair phase's screening runs only on the run's own thread, so on large lists it is slow and the window can stall while a row is being screened. I want the screening to happen ahead of the run on other threads. A row that is not yet screened should hold up only the current time slice, never the interface. Results must stay exactly the same, and the thread setting should apply to the pair phase too.

Today PairScorer offers Begin, Exchanged, NextCandidate, Score and End. The run calls NextCandidate for row i as it reaches the row, so whatever the scorer does to skip pairs happens synchronously inside a slice. If a scorer screens rows ahead on worker threads, NextCandidate would have to block until row i is done, and that breaks the slice's deadline. I will add a Ready(i, deadline) hook that the run asks before every NextCandidate. It waits until the row would no longer block, or until the deadline passes, and returns whether the row is ready. The default returns true, so ExactPairScorer and other scorers without workers behave as before. On false, PairColumnUnit returns Pending, and LookAhead stops its loop for the rest of its budget. Deadlines are preferred over a blocking NextCandidate because the run already treats signatures computed ahead this way.

Screening ahead only gives the same results if a row's answer does not depend on when it is asked. Swaps arrive through Exchanged, so I will state in PairScorer's comment that an answer about row i depends only on the list as it is when asked. I will also document that Threads sets the pair phase's screening threads, at least one. A test should compare found pairs from indexed and exact scoring across thread counts. A second test should check that a Ready that is never true still ends the slice at its deadline.